Every chart routine that writes labels (equator, polar, horizon and planet grids, overview labels) repeats the same four surface calls to pick a configured font. These are its typeface, its colour, a transparent background and a top-left reference point. The copies can drift apart, and a new label routine can easily forget one of the settings. One shared way to select a label font is wanted.

Today each drawing routine calls set_font with chart_font, set_text_colour with chart_font_colour, set_background_mode transparent, and set_text_align left/top. draw_overview_labels does these in a different order. On its second font switch it sets only font and colour, then overrides the alignment. I plan to put one helper next to chart_font and chart_font_colour in the sky scene code and declare it in the header. In the header, a forward declaration of Zeichenflaeche is enough, and the source includes the surface header. I prefer this to a broader style object because the four calls always travel together at each routine's first font selection, and callers that need something else can still override afterwards. The overview labels do exactly that with centre/bottom after the call.

Each caller then collapses to one call. The later font switches in the overview labels and the planet grid also re-apply transparency and top-left alignment. That should be harmless, since these routines already set them earlier and nothing in between appears to change them. Still, each site needs a check. A test should confirm that the surface state after the call matches what the four separate calls produced, for every font index used.